The test helpers each run external tools (python3, zip, unzip, ffmpeg) in their own way, through their own small QProcess wrappers. Timeouts, working directories and captured output therefore behave differently from suite to suite. The goal is one way of running a program that every test suite uses, so that failures look alike and the duplicated code goes away.

Today this archive-safety test builds its zip file by running python3 through RunTool from the shop fixtures. RunTool wraps QProcess, can set a working folder, waits 60000 ms and returns -1 on timeout or abnormal exit. Other suites have their own wrappers: the workspace tests start unzip by hand, and the media fixtures have their own RunFfmpeg and EnsureApplication. Each copy handles timeouts and output a little differently.

I'm removing RunTool and switching callers to the shared RunProgram from support/run_program.h. It returns a TProgramResult with exitCode and out, and takes options such as workingDirectory. Here the only change is the include and checking .exitCode against 0 inside ASSERT_EQ. One thing still needs a look: whether RunProgram reports a timeout or crash as a nonzero exitCode, the way RunTool's -1 did, so a hung python3 still fails the assertion. Every other RunTool caller has to move too, or the build breaks. The existing archive tests should keep passing unchanged.